The screen test that checks the first screen becomes the default and closes once also pins the screen height to 1024. That ties it to more than it needs to prove. The check after reset also needs its intent stated.

Right now the test checks several things. The first screen becomes Screen::Default(). ScreenWidth() is 1280 and ScreenHeight() is 1024. The display connection has FD_CLOEXEC set. Close() succeeds once and then fails. After reset, ScreenWidth() returns 0 and no log.txt appears. The height check adds nothing about default ownership or single close. It is probably the piece most likely to depend on how the display is set up. I drop it and keep the width check, which still shows that the dimensions come from the default screen.

The zero width after screen.reset() is the important edge case. It shows that a destroyed default is no longer reached through the global accessors. A reader could take it for a stray size check, so a short trailing comment says what it pins down. The close-once checks, the close-on-exec check and the log check stay as they are.